The link-page tests, and several other window tests, reach straight into the main window. They use its page pointers and caption label, call its button slots directly, and swap an operation's branch for a stub through a test-only hook. That ties the tests to the window's internals, so the window cannot hide its members or drop the hook without breaking them. The stubbed branch also means the tests never check what a read, write or download really does next. I want these tests to drive the window only through its widgets, and to check the real page or message that follows.

Today the tests in this file use the form's public members freely. They read form->selectPortPage, form->loadPage, form->mainPage and form->selectModemPage as fields. They read and write form->StationCaptionLabel directly. theWaysBackByOperation and theWriteRunsAsAfterARead call form->UseDirectCommunicationBTNClick() instead of pressing the button. Two tests go further and call form->SetOperationBranch to replace the download or write branch with a lambda that only sets a flag or records OperationMode. Each of these needs the window to keep a public surface that exists only for tests.

The page pointers get one small accessor in the shared test support, used as Pages(*form). Every test file that reads pages can then switch at once, and the window can keep its page members out of its public header. The other test files that read page pointers make the same switch. The caption label already has an object name, StationCaptionLabel, so Named<QLabel>(*form, "StationCaptionLabel") finds it like any other widget. That needs no extra accessor. Calls to UseDirectCommunicationBTNClick become clicks on UseDirectCommunicationBTN on the select-modem page, which is closer to what a user does. I considered keeping a thin public wrapper for the slot, but that would leave the same coupling in place under another name.

Removing SetOperationBranch is the real change in behaviour. In the family-3 download case the stub only showed that the branch did not run. The remaining checks already cover that: the expected FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE message, the port page staying current, and no DeviceInterface being set. So I drop the flag. For family 1, the proof that the download branch ran becomes a check that the window lands on PageId::dataPage, the download menu of a remote substation.

theWriteRunsAsAfterARead is harder. Its point is that a write started from the port page runs its connect as if it were a read, then restores the write mode. Without the stub, the real connect runs. A real serial port would hang or depend on the machine, so I point the port list at a file path under the test's own folder that is probably not a device, app->Folder.File("ttyNone"). The connect should then fail fast. The failure message box is the observation point: ExpectMessage("") with a callback records OperationMode while the box is up, and that value must be omReadConfiguration. The comment notes why read mode matters, since in write mode the failure would show the link pages again. After the failure the window should be on PageId::configPage with OperationMode back at omWriteConfiguration. LinkTarget and Settings->ComPort must equal the chosen path, and BaudRate must be 9600.

One edge case needs a look. ExpectMessage must accept a callback and run it while the box is open. I also need to confirm that a failed write-as-read really goes to configPage and not the select-port page. The cable-read test in the other file goes back to selectPortPage on failure, so the mode must decide the target, and the test pins that difference. The message text itself is left open with "", because it comes from the system.

The tests should fix these points. A family-3 download is refused and stays on the port page. A family-1 download reaches dataPage. The caption label keeps "North" through the write-mode cancel and the failed remote connect. The write connects in read mode, returns to configPage in write mode, and saves the port and baud rate. Cancels from the port and modem pages keep leading to the pages they lead to now.